Every cellbrook-cli subcommand carries its own copy of the same plumbing: the exit code constants, a hand-written argument loop, a usage text, and a routine that opens a hive, applies its transaction logs and reports on recovery. The artifacts command is one example. Diff and carve repeat parts of it, and small helpers such as line escaping are duplicated as well. These copies drift apart in option handling, messages and exit codes. I want artifacts to use the CLI's shared command machinery, so that it parses, reports and loads hives exactly as the other commands do.

Right now `RunArtifactsCommand` takes a raw argument vector and two `FILE*` streams and does everything itself. It walks the arguments and treats `--` as the end of options. Anything shorter than three characters or not starting with `--` counts as a word. It recognises `--json`, `--csv`, `--list`, `--no-logs`, `--with FILE` and `--log FILE`, and rejects anything else through a local `usage` lambda that prints `kArtifactsUsage`. It then checks combinations itself: `--list` with anything else, `--json` with `--csv`, and `--no-logs` with `--log`. The file also defines its own `kExit*` constants and a private `LoadHive` that calls `OpenHiveFile`, runs `ApplyRecovery` when the hive is recoverable, and prints either `RecoverySummaryLine` or a note that a dirty hive's logs were skipped.

None of this is specific to artifacts. Diff has the same exit constants and its own `FileName`, and it works on `OpenedHive` fields such as `report` and `recovered` directly. Carve has its own exit constants and a `Field` escaper that matches `EscapeLineText`. The cause of the drift is that there is no single place for a command's options, usage and hive loading, so each file grows a local variant. I plan to move all commands onto a shared header, `cli/commands.h`. A command will receive an already parsed call: its `words`, `Flag` lookups, `Values` for repeated options, and the chosen `logs`. It will also get a session that owns the output streams and the usage reply. Loading goes through a common `LoadHive` that fills a `HiveDocument`.

I could instead keep per-file parsing and only share the constants. That would still leave each command to decide on its own which options exist and how errors are worded, so I prefer moving the parsing itself. Artifacts then reads `call.words`, `call.Values("--with")` and `call.Flag(...)`, and reports errors through `session.Usage`. The checks that do not depend on the words, such as unknown options, `--json` against `--csv` and `--no-logs` against `--log`, belong with the shared option declaration for artifacts. Whether that declaration covers each of them, and whether `--list` with `--json`, `--csv` or `--with` is still refused there, is something I need to confirm in the shared parser before I drop the local checks. The checks that depend on the words stay in the command: `--list` with words, a missing hive, and unknown artifact names.

Loading changes from reading `OpenedHive::image` to calling `HiveDocument::Hive()`. I pass `call.logs` for the main hive and a default `LogChoice{}` for each `--with` lender. That is the same split as before: lenders always get their logs by default. Both loads pass `true` and `HiveNaming::OnFailure`. I need to check in the shared loader that this still prints the path with the failure text, prints the recovery summary line, and still says when a dirty hive's logs were skipped for `--no-logs`. Any unreadable hive, main or lender, still returns `kExitUnreadable`.

The same move applies elsewhere in this pass. Diff switches to `HiveDocument`, using `Recovery()`, `LogsOffered()` and `RecoveredBytes()`, plus shared value caption and hex helpers. Carve turns its body into a file-local `Carve` behind `RunCarveCommand`, and uses `EscapeLineText` in place of its own `Field`. The old per-command headers such as `cli/artifacts_command.h` give way to the shared one, and the dispatcher has to call the new signatures.

Tests should pin several behaviours. `artifacts --list` prints the decoders and exits 0, and `--list` with a hive name is a usage error. Every option conflict that used to return exit 1 still returns 1 with a usage message. An unknown artifact name still produces the "artifacts --list names them" hint. A missing or unreadable main hive, or a bad `--with` lender, returns exit 2. A dirty hive is read with its logs applied by default and without them under `--no-logs`, with the matching stderr line. JSON, CSV and text output stay byte-for-byte the same for a fixture hive.